The chart-display tests still set inputs by writing raw control names such as "Edit6" and "Edit32" straight into the fake window's text map. The compute code no longer names its inputs that way, so the tests repeat knowledge the rest of the code has dropped. An input typed under a stale name would be silently ignored. The tests should enter upper limit, target, lower limit and subgroup size through the same field identities the compute code reads. The test chart fixture should also hand the displays charts that are already laid out, not lay them out afterwards.

Today the fixture declares Chart1, Chart2, Chart3 and Cht1, builds TChartDisplays from the four bare charts in a member initializer, and only then, in the constructor body, calls LayOutFormChart on each with its form name. So Displays is built before any chart has its series. If the displays look up or keep anything from those series when they are built, they find nothing. The tests themselves set inputs with window.Texts["Edit6"], ["Edit7"], ["Edit8"] and ["Edit32"]. The compute code now reads those inputs as Field::Usl, Field::Target, Field::Lsl and Field::SubgroupSize, so the string keys are a second, private copy of the mapping.

The input side is plain. Each raw map write becomes window.Type with the matching field: Edit6 is the upper limit, Edit7 the target, Edit8 the lower limit, Edit32 the subgroup size. That matches the ReadLimits and ReadSubgroupSize code, and the failure tests in the other file make the same move. I keep the values exactly as they are: "1" for the subgroup size that makes the within-subgroup deviation fail, and the negative and far-below limit sets. The expected axis bounds and error text stay the same too. Going through the field means a renamed or remapped control can no longer leave a test typing into a key nobody reads.

For the fixture, layout has to happen before Displays is built. Keeping the constructor body and moving Displays into a pointer built afterwards would work, but it adds an indirection for every test. Instead I rely on declaration order. The charts are declared before Displays, so they already exist when Displays' initializer runs, and I can lay each one out right there. For Chart1 to Chart3 the display entry takes the chart together with what LayOutFormChart gives back, dereferenced. That is probably the layout's handle to the chart's series, which the display needs to work with. Cht1, the distribution chart, is passed as a plain chart reference. A small helper, LaidOutDistributionChart, lays it out as "cht1" and returns the same chart so the call fits in the braced list. I still need to check that TChartDisplays takes these argument shapes and that LayOutFormChart's return value outlives the fixture.

The order of evaluation matters here. A braced initializer list runs its elements left to right, so Chart1 to Chart3 and then Cht1 are laid out in the same order the constructor used. Each chart is laid out once, just as before. Because the member order is what makes this safe, Displays must stay declared after the four charts. I should leave that order untouched.

I also need to look at anywhere else that builds TChartDisplays from bare charts, since the same construction has to work there. And any other test that still writes Texts or Cells directly should move the same way. The other file already moves cell writes to SetCell.

The existing tests already pin the behaviour down. The incomplete-histogram case must still leave the first bar of Cht1 unchanged. The far-below and first-below-minus-one cases must still give Chart2 the same left-axis maximum and minimum. The error after the individuals chart must still leave six points in Series6 and the earlier means in FastLineSeries4. If these pass with the fields set through Type, and with the displays built on laid-out charts, the change is behaviour-neutral for the tests.